Several source files no longer match the project's formatting rules. In this fuzz/robustness test file, a few lines are too long: the set of container atom names in `headers`, the set of truncation lengths in `truncations`, and the frame-ID check in `mp3variants`. Other files have similar problems, such as short functions spread over several lines and continuation indents that don't line up. I want the whole tree to match the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, `headers` keeps a static set of ten container types ("moov" through "dinf") written on a single line. `truncations` builds its set of cut lengths on one long line. That set mixes fixed values with ones derived from `b.size()`. `mp3variants` tests four bytes for a frame ID, three uppercase letters and then an uppercase letter or digit, in one long condition. None of these lines is wrong. Each one just runs past the column limit the formatter enforces. Other files in the same pass also need fixing: one-line function bodies, expanded switch cases, and changed continuation indents.

I only re-wrap these lines. I don't rename anything, reorder anything, or pull helpers out, because the goal is plain formatter output. For the container set, I break after "stbl" and align the rest under the opening brace. For the lengths, the whole list moves to the next line after the opening brace. For the condition, I break after the third `&&`, and the fourth clause keeps its parentheses so the `||` still groups the same way. The frame-size lies and the 400-byte scan bound are untouched.

This is whitespace only, so there's nothing new to test. The existing fuzz and container tests should still pass unchanged. A formatter check run over the file should report no further differences, and that is the check I care about. I should also confirm that the wrapped initializer lists still hold exactly the same elements in the same order.